The rendering core calls the Windows heap allocator and the print spooler directly. It uses GlobalFree and GlobalAlloc, the DrvSpl* start, page, end and close calls, and SetLastError, and it poking at ch->pSplCtx itself. Because of this, the core is tied to a single host and a single driver generation, and it cannot be built or exercised anywhere else. We want the core to depend only on a narrow system boundary for memory, spooling and error reporting. The printer output for a job must stay the same, so that the core can later be built against other NT generations and tested off-host.

Right now this file frees several things straight through GlobalFree. These include the saved path blocks in FreeSavedPaths, the line style array in ResetDrawingState, the model and paper tables in _SetPaperSource, _SetPaperSize and _SetOutputUnit, and the multibyte document name in DrvStartDoc. It also drives the spooler by hand. DrvStartDoc calls DrvSplStartDoc only when bResetPDEV is zero or no context exists yet. DrvStartPage calls DrvSplStartPage on ch->pSplCtx. DrvEndDoc calls DrvSplEndDoc and DrvSplClose when a context exists and then clears the pointer. Each of these is a host dependency embedded in drawing logic. That is why the core can't be linked anywhere other than the one spooler it was written for.

I want a seam. The common layer gets a sysseam header with NVSysAlloc, NVSysFree and NVSysSetLastError. A render-side seam header gets the spooler calls. For the spooler I will move the whole decision into the seam instead of wrapping each DrvSpl* call one by one. NVSysSplStartDoc takes the channel, the job id and a flag saying whether this is a reset PDEV. It keeps the existing rule: open a context unless this is a reset and one already exists. NVSysSplEndDoc does the end, close and null-out as a single step. The other option, thin wrappers around each DrvSpl* call with the pSplCtx checks left here, would keep this file aware of the context field, and that field is exactly the thing that differs between hosts. Passing the channel puts that knowledge behind the boundary.

Allocation and free must pair up. If one module allocates with NVSysAlloc and another still frees with GlobalFree, or the reverse, it will break as soon as the seam stops mapping to the global heap. So every allocator call site that owns these blocks moves together. That covers the line style in the attribute code, the saved paths in the path code, the glyph tables in the font code, and the multibyte strings produced by NVUnicodeToMultibyte, which this file frees. NVUnicodeToMultibyte and the model loaders such as LoadModel and the paper table loader probably need to allocate through the seam as well. I still need to check them. Otherwise NVSysFree here would be freeing memory it does not own. The old spool header include becomes the render seam include in this file.

Edge cases in DrvStartDoc: today the test is bResetPDEV == 0 || !pSplCtx. I pass bResetPDEV != 0 as the reset flag, so the seam has to reproduce that exact condition. When a reset has a live context it must not reopen, and when a reset has no context it must still open. DrvEndDoc has to stay safe when no context was ever opened. A second end-doc call must also be harmless, which means the pointer has to be cleared inside the seam. NVSysFree on null is not ruled out here, because the call sites in _SetPaperSource and _SetPaperSize free without checking for a pointer. That is fine either way.

The other files follow the same pattern. SetLastError becomes NVSysSetLastError. Module lookup leaves the enable code and now takes the engine name too. The code-page conversions go through seam functions as well. This file only needs the two includes and the call-site replacements.

Tests should fix the spooler sequence with a fake seam. A normal document gives start-doc once, start-page per page, and end-doc followed by close once. A reset PDEV that already has a context does not reopen. A reset without a context does. Ending with no context makes no spooler calls. On the memory side, a counting allocator should show that a complete job, including the path saves, the line styles and the document name, ends with every NVSysAlloc matched by an NVSysFree, and that the bytes written to the channel are unchanged.